The random-edit stress test compares our text box with a plain QPlainTextEdit, but it only drives fairly tame input. It never types letters beyond the BMP, combining accents, zero-width or no-break spaces, tabs, right-to-left text or one long stretch with no whitespace. It never sends input-method commits or selections, never triple-clicks, and never undoes and redoes the whole history. Those are exactly the places where cutting long paragraphs into pieces can drift from Qt's behaviour. I want the stress run to cover them and still require that the box's text and lines match the plain edit.

Today `randomStep` draws `random.below(26)` and maps each value to a step: clicks, typing, resizes and more. Anything not listed falls through to the default, which sets the whole text through the accessible interface. After every step `randomEdits` checks that the box's text and its `lineStarts` equal the plain edit's. Nothing ever walks back through the undo stack, and every typed character is an ordinary one. The code that cuts long paragraphs into pieces and keeps its own history therefore never meets surrogate pairs, bidi text or input-method replacement ranges in this test. Those are the inputs most likely to land a cut badly or to split an undo step.

I widen the draw to `below(31)` and add cases 26 to 29. Value 30 is unlisted, so it goes to the default, and accessible text-setting gets a little more weight. Cases 26 and 27 type one string from a small list, one key event per character, the way a keyboard sends them. The list covers an emoji, a zero-width space, a combining acute, Hebrew, tabs, no-break spaces and one long unbroken word. A high surrogate is sent together with its low surrogate in a single `sendKeyEvent`, because a real keyboard delivers a letter beyond the BMP that way. Sending the halves separately would test something no user does. Fallback-font letters make Qt draw a whole paragraph's lines taller, while pieces grow only their own lines. I note in a comment that this is a known drawing difference, covered by the drawing test, so nobody reads it as a failure here.

Case 28 is the input method, and there the edges matter most. Kind 0 commits a word with a replacement start of `-length`, where length can be up to 3999, and a replacement length of 2. That reaches past the start of the text. Kind 1 uses an offset between -6 and 5 with that long length, which reaches past the end. Kind 2 sends an empty event carrying only a `Selection` attribute. Its start is bounded to the surrounding text with `qBound`, and its length is capped with `qMin(length % 8, size - start)`, so I never hand Qt a selection it would reject outright. The point is that both widgets must clamp the same way, even when the box holds the paragraph as several blocks.

Case 29 is a triple click: a double click followed by a click at the same point. I expect this to hit the box's own triple-click handling. The current check that Qt's selection is exactly one whole block probably fails once Qt's selection already spans two pieces. The triple-click test also lacks Qt's nearness check against the double-click point. Those fixes belong in the box itself, alongside this test.

At the end of `randomEdits` I add an undo pass and then a redo pass, `Steps` keystrokes each. Both go to both widgets, with events processed after each keystroke, and I compare `boxText` after every one. I compare text only, not the caret. Where the caret lands after undoing an input-method commit can still differ, and that is not what this check is about. The failure message carries the history, the key and the step count, so a failing seed can be reproduced.

What the test pins down is that, whatever these inputs do, the box's text and lines track a plain QPlainTextEdit after every step, and its text through a full undo and redo of the run. The history-related steps depend on the box keeping its own undo stack faithfully.